Pages in the shell reach the program's message channel through the engine's handler object under `window.webkit`. Any page script can reassign or wrap that object, its `postMessage`, or the prototypes beneath it, and then every later message goes through the replacement. The page should instead get one fixed function for sending messages. It must exist before the page's first script runs, in the top frame only. Nothing the page does afterwards (assigning, redefining, adding a getter or deleting) may replace it or change what it reaches.

Today the WebKit backend registers the `ipc` script message handler on the user content manager and connects `script-message-received::ipc`. That is all it does. Whatever page code posts does so by looking up `window.webkit.messageHandlers.ipc.postMessage` at call time, so a script that runs earlier, or that patches things later, decides what that lookup returns. The fix has to capture the real handler before any page script exists and hand the page something it cannot alter.

I will add a user script injected at document start into the top frame. The user content manager re-runs it on every load, so reloads also get it. The script binds `postMessage` to the handler object once, so later changes to `window.webkit` or `Function.prototype` have no effect. It wraps that bound function in a frozen arrow. It then defines `__PL_POST__` on `window` as non-writable and non-configurable, which makes assignment, redefinition, a getter and delete all leave it in place. A plain wrapper that reads `ipc.postMessage` on each call would not work, because that read is exactly what the page can change. `is_own_page` compares against `kPageBase`, and the shared header is dropping `kPageScheme` and `kPageBase`, so both move into this file. Any other user of them probably needs a look.

The window test should load a probe page whose first script reports the function's type, writability and configurability. The page should then try assign, define, getter and delete and report that the function is kept. A real call should resolve through the channel, and a fake handler the page installs should see zero calls.